The section summary's results (axial limits and pure-bending strengths) are kept inside the project model today. An undone change therefore cannot restore the summary the windows showed before it. The summary results should be held for the whole run, apart from the project. Undoing a change should put back both the project and the summary it had.

The summary chain interface says the Application runs the chain every accepted change ends in, but it only exposes recompute, refresh, summaryChanged, the summary-enabled flag and the auto-recompute flag. The summary's results live in ProjectModel. The report and the summary labels read them from there, and undo works by copying a ProjectModel snapshot back. I want SectionResults to move into the ResultsData record the Application holds for the run. The chain interface needs a getter and a setter for it, so presenters can snapshot the results with the model before a command and hand them back on undo. They also hand them over when resetToNewProject runs a summary elsewhere.

Giving presenters a pointer into ResultsData would spread that record around. A pair of virtuals on the chain keeps a single owner. For this header, that means including section_results.h and adding the two declarations.

Other things change along with it. keepFiniteChange must also check the results for non-finite values and restore them when it undoes. summaryLabels and composeReport gain a SectionResults parameter. The command-line loader returns the model and its section together. The window's constructor shows empty results until the first run.

A test should pin down that after a rejected change the chain's sectionResults equal the snapshot taken before the change.